The soil-moisture locations test for plain Green and Ampt runs on the square 3 x 3 small project, and every map is typed out as header plus rows. Because the grid is square and one location sits at row 1, column 1, a mix-up of rows and columns in reading the location file or in reporting could pass unnoticed. The maps are also long and repetitive. I want this test to run on a grid whose row and column counts differ, with locations that only exist the right way round. The maps should be set up briefly, and the expected moisture values should be unchanged.

Today the test builds the small project with extra Green and Ampt cards and then writes ks.map, psi.map, por.map and moist.map by hand, each as the small header plus three rows of three. Only the conductivity varies, with zero in the north row and 100 elsewhere. The others are uniform, with capillary 10, porosity 0.4 and moisture 0.1. The location file asks for row 1, column 1 and row 3, column 2. On a square grid, row 1, column 1 is the same cell whichever way round the indices are read, and row 3, column 2 and row 2, column 3 both lie in the wetted rows. So the test does not show that the first number is taken as the row.

I am moving the test to the shared grid-project helper on a 2 x 4 grid with cell size 10. I am not writing a new header and rows by hand, because the small header fixes the shape at 3 x 3. The helper lets uniform maps be listed as a name and a value, and it builds ks.map from a function of row and column. That function returns 0 for row 1 and 100 otherwise, which is exactly the old rule. I also add OUTROW 2, probably because the outlet of the small project lies on a row or position that no longer fits a two-row grid. I still need to check where the default outlet falls.

The new locations are row 1, column 4 and row 2, column 2. Column 4 only exists if the second number is read as a column, and a swapped reading would name row 4, which is off a two-row grid. Row 2 is now the last, south row. The first location stays in the dry north row and the second in the wetted south row. So the reported values should still be 0.1 for the north cell, which is porosity 0.4 less deficit 0.3, and 0.4 for the south cell once saturated. The expected file can probably stay as it is.

The test pins down that the run exits with status 0 and that theta.out holds rows at 0, 5 and 10 minutes of the 10-minute run. Each row should give 0.1 for the north location and 0.4 for the south one. I update the comment to state the grid size and the new locations.